The UTF-8 check that tells whether bytes are whole UTF-8 characters of one to three bytes, which is what code page 437 needs, lives privately in one test file. Other tests, such as the caller-terminal ones, now need the same check. It should sit in a shared test helper so every test uses one definition instead of copying it.

This test file defines ValidUtf8 as a free function in its own namespace block. The function accepts ASCII, lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF with two. It rejects any other byte of 0x80 or above, and any missing or malformed continuation. Other tests now want the same check, probably the caller-terminal tests that grow telnet and UTF-8 cases. Copying it would let the copies drift apart, so I move it as an inline function into the shared text-shape header, next to Lines and the hole markers. I mark it inline because it is a definition in a header included by several test files.

Here I drop the local definition, include "text_shape.h", and add a using declaration for testing::ValidUtf8 so the existing calls still resolve unchanged. The body moves byte for byte, so behaviour stays the same, including rejecting four-byte sequences and overlong 0xC0/0xC1 leads. No new test is needed. The existing comparisons of UTF-8 and CP437 screens still exercise the check.